The runner's "settled rule" bookkeeping is spread as raw fields in the per-rule state, and its checks are written inline in the iteration loop. They compare optional counts by hand and dereference the settling operator in several places. The rule is subtle: when a rule may skip its search, what counts as applying all of its matches, and which count to record. This makes the logic hard to read and easy to get wrong. I want that logic kept in one place with its rules documented, and the behaviour left unchanged.

Today `RuleState` holds `settled_at`, an optional count, and `added_at_search`. `run_one` reads and writes both directly. A rule is settled when `settled_at` equals `added_with_op` of its settling operator and it either only merges or no earlier rule has matches. After searching, `added_at_search` is refreshed for rules that have a settling op. During application, `applies_all` requires a settling op, nonempty matches, and an unchanged count since search. If so, `settled_at` takes the count after applying. The `added` lambda dereferences `settling_op()` unconditionally, so every call site has to guard against rules without one.

I plan to move this into a small nested class, `Settling`, that holds the two counts. It gets three operations: `skips_search`, `searched` and `applied`. The `added` lambda changes to return an optional count, empty when the rule has no settling operator. The class can then handle that case uniformly. A rule with no op never settles, because `settled_at_` stays empty and `skips_search` tests `settled_at_` first. `searched` ignores an empty count. `applied` needs a "before" count equal to the recorded search count. I keep the comments on these conditions with the methods, since that is where the reasoning belongs. A free helper would still leave the state scattered across the raw fields, so a class is the better choice.

The equivalence needs checking. The old `applies_all` was computed before `apply_rewrite`. Capturing `before` at that same point and passing `!matches.empty()` keeps the result the same. Tests should pin down these cases: a rule without a settling op never skips its search, and a rule that added nodes is not skipped once an earlier rule has matches. They should also check that settling happens only when nothing changed the count between search and application.